When plot output is written as delimited text, as MapInfo MID, or as SPANS TBA, every text value still carries the blank padding of its CHAR column. A 20-character station NAME comes out as "Bonaparte" followed by a run of blanks, and sample numbers as "S002    ". Memo columns are worse: SPANS pads each memo out to 250 characters, and an empty memo in Text output becomes four blanks. Files that other tools read should hold only the values themselves, so every text value should be written without its trailing blanks. Leading blanks belong to the value and must be kept.

Right now the writers pass a text value straight from the row buffer into the output, so a CHAR column arrives padded to its declared width. The end-to-end tests expect exactly that. The Text case builds each station name with snprintf and "%-20s" before putting it in the geographic and UTM lines. The MapInfo case looks for "Bonaparte" followed by blanks and then ",0". The SPANS sample lines read "\"S002    \"". The memo test even has a helper lambda that pads a memo to 250 characters with "%-250s" so it can match the TBA data. Those expectations record the padding as it is today, and the padding is the thing I want to get rid of.

Padding carries no information here. It comes from the column's storage width, not from the data. Memos show this most clearly. The Text writer takes a memo at its own length but at least four, so an empty memo comes out as four blanks. SPANS stretches every memo to 250. A reader of these files has to trim every field to get the value back. So every text value should be written without its trailing blanks, in every format, the same way.

I don't want to do this with str_trim. It trims in place and from both ends. In place means it would change the row buffer that other code may still read. Both ends would also turn " Fine grained" into "Fine grained", and the leading blank is part of the memo. What I want is a copy with only the right end trimmed. I'll add str_trim_right to the string utilities: it takes a const char * and returns a std::string without trailing blanks, and "" for null. Returning a std::string means nothing has to be written into a fixed buffer. The header will need to include <string> for that.

The edge cases follow from that rule. A null value becomes "", which differs from the rule the header already states for str_trim. A value that is all blanks also becomes "", so station S003's empty memo turns from four blanks, or 250 blanks, into an empty quoted field. Leading blanks stay, which is why " Coarse" keeps its space. Only text values are affected. Number formatting stays as it is, so Bonaparte's null ELEV is still written as "0" followed by its field blanks. The SPANS header keeps describing the column by its declared width, "2 270 250.0 0    NOTES NOTES", and its record count is unchanged. Only the data lines get shorter.

Each writer that emits text values has to go through the new helper: the delimited Text writer, the MapInfo MID writer, and the SPANS writer. I expect each needs only a small change where a text field is emitted. Any other place that writes CHAR values to plot output probably needs the same treatment, and that still needs a look so the formats don't end up disagreeing. The MIF-side dump already shows names such as "NAME=Hat Creek" without padding, so that path is not affected.

In the tests, the Text case uses the raw station name with no snprintf, for both the double-quoted geographic lines and the single-quoted UTM lines. The MapInfo case looks for "Bonaparte,0      ". The SPANS sample data becomes "\"S002\",3.00" and so on through S010. The memo test drops the 250-wide lambda, and both notes.TXT and notes.TBA expect the same unpadded lines, including "\"S003\",\"\"" for the empty memo. That pins down three things: trailing padding goes, leading blanks stay, and an empty value is written as empty quotes.